The web server accepts a request whatever its Host or Origin header says. A page open in a browser on the tape host can therefore send requests that reach the route handlers, for example by posting cross-site to a loopback port. Such requests should be refused before any handler runs. The exception is a request that names a loopback address, "localhost", or a host name the operator has listed. Operators need a config key, `allowed_hosts`, to list those names. The shipped web.conf should still load and list none.

Today `parse_web_config` reads `listen`, `port`, `max_body_bytes`, `connection_timeout_seconds`, `max_connections`, the token file and `routes` into `Web_Config`. Nothing in it describes which host names a request may address, so the server has nothing to check a Host header against. I am adding a vector of strings, `allowed_hosts`, which is empty by default. An empty list still admits loopback addresses and "localhost", so local tools and curl keep working with no configuration. The Host and Origin checks themselves go in a separate request guard. The server doc comment gets the order of its own answers: 403 for a bad Origin or Host first, then 401 for a missing token ahead of the route lookup, then 400 and 404.

I normalise entries when the config is parsed rather than on every request. Each name is lower-cased and loses its trailing dot, so "TapeHost.example.com." becomes "tapehost.example.com". The guard can then compare a cleaned-up Host name against the list directly. I could accept wildcard patterns or names with a port, but I refuse both. A pattern like "*.example.com" widens what a browser may name in ways that are hard to reason about. A port in the list adds nothing, because the guard strips the port from the Host header anyway.

The list must be an array of plain names: anything else is refused with the usual one-line error. That covers a bare string instead of an array, a non-string element, an empty string, "tapehost:8870" and "*.example.com". The header comment for `parse_web_config` should mention that refusal. The tests in this file should pin down the empty default, the normalisation in the full form, each refused value, and that the shipped dist/web.conf still loads with an empty `allowed_hosts`. Elsewhere, server tests that sent "Host: x" now have to send "Host: localhost", or they would get 403 before reaching the 413 they check for.